Checking whether an object number has already been noted for an incremental update means a linear scan of the noted list. That scan runs for every source object, so large documents with many noted objects slow down quadratically. Noting the same number twice also grows the list. The lookup should be fast and duplicates should be ignored, with the state cleared correctly on reset and release.

Right now rewritten_by_update walks noted_objects up to noted_capacity or the -1 terminator for every lookup. pw_note_object_number appends without checking whether the number is already there, and a negative number, including -1 itself, could corrupt the terminated list. I'm adding a bitmap, noted_bits, indexed by absolute object number, plus noted_count, so membership is a single bit test through pw_object_noted. The count also makes appending cheap. I prefer a bitmap to sorting the list because the list keeps insertion order, which other code probably relies on. Object numbers are dense, so the bitmap stays small.

The new fields must follow the lifetime of noted_objects. release_tables frees noted_bits. pw_reset_tables zeroes noted_count and noted_bits_capacity. pw_release_document clears both alongside noted_capacity. I still need to check that reset either frees or clears the bitmap memory: setting the capacity to 0 while keeping stale bits could give wrong answers if the buffer gets reused. Tests should cover duplicate noting, negative numbers, numbers beyond the current bitmap size, and lookups after a reset.